Every spark currently costs two heap objects: the spark and a separately allocated particle. This matters because sparks come in bursts of many at once and live only briefly. A full arena holds thousands of them, and gravity wells pull on each one every frame. The spark should carry its particle inline. Behaviour must stay the same: the particle is listed while the spark lives, delisted when it fades, and its motion is unchanged.

Today TSpark::create builds the spark through TRecycler, then calls TParticle::create for a second object. It lists that shared_ptr in game->particles. Draw and the gravity well's pull lambda go through particle->, and update goes through particle.get(). I want the particle to be a plain TParticle member. The pull loop can then read position and write acceleration without chasing a pointer. The particle list still holds shared_ptr<TParticle>, so I list an aliasing shared_ptr built from the spark and &spark->particle. That keeps the spark itself alive for as long as its particle is listed, which is exactly the lifetime we want. Removal goes by &particle.

The spark's allocator changes to TInArrivalOrder. TGravityWell takes over TRecycler through allocate_shared. I should still check that nothing else relies on the spark being recycled, and that TParticle has a usable constructor. Every particle-> use in the spark, well and tests becomes particle. The tests should pin down two things: a faded spark leaves both the spark list and the particle list, and burst spacing and exhaust speeds read identically.